Every upload through the built-in pipelines allocates fresh temporary buffers, both for the planes read from a source and for rows repacked for GL, and then throws them away. Video and transition layers upload every frame at the same size, so this means steady allocation churn. These buffers should be reused across uploads.

Right now upload2 declares a local TexBuffer staging[max_planes] on each call, so every frame read through an IDataTransfer fills new buffers and drops them when the call returns. define_plane_texture also has to pack rows whenever a pitch is not a whole number of texels, and that packing probably uses a temporary of its own. I plan to keep both buffers as members of builtin_render_pipeline: source_staging_[3] for the planes and row_staging_ as a std::vector<uint8_t>. They only ever grow, so a steady frame size stops allocating after the first frame. I'm keeping them on the pipeline, not on the TexImage, because the pipeline is the thing that performs the upload and a single buffer set can serve every texture it fills.

The array has a fixed size of three, so upload2 assumes max_planes is no more than 3, and I need to confirm that. define_plane_texture must now take row_staging_ and report whether it created new storage. TexImage counts storage_made from that report, and alloc_target increments it the same way, so a target of the same size can skip reallocation. Tests should check that same-shape planes are written into the textures that already exist and that the rendered pixels still match.